DocumentState has become one flat bag of fields. Header values such as sample rate, channels, block size and frame count sit next to view settings like the column count and frames per column, and next to the left and right peak arrays. Headers live under "edit/" or "view/" even when they are really document-level. The CLI builds its own temp folder and calls the opener directly, where the editor goes through a session. The goal is state grouped by concern, with the open-document tests and tools still checking the same values and behaviour as before.

Today the open-document tests read everything straight off DocumentState: doc.sampleRate, doc.blockSize, doc.dataOffset, doc.frameCount, doc.columnCount, doc.leftPeaks and doc.rightPeaks. The opener returns an OpenResult whose status is compared to OpenStatus::Failed or OpenStatus::Cancelled. The CLI's CliOpen owns an InstanceFolder, works out a temp parent from temp_directory_path, and fills in documentPath and framesPerColumn by hand before calling openDocument. The flat struct is the core problem. Nothing in a field's name tells a reader whether it comes from the file header, depends on zoom, or is derived peak data, so every consumer, the peak scanner included, reaches across all three.

I am splitting the state into nested groups. doc.format holds sampleRate, channels, bitsPerSample, blockSize, dataOffset, dataSize and frameCount. doc.view holds columnCount and framesPerColumn. doc.peaks holds left and right. I could have written accessor functions over the old flat fields, but nested plain structs keep DocumentState an aggregate, and the tests still reset it with doc = DocumentState{}. Member paths also need no extra code. At the same time the result type becomes a general Outcome with a nested Status enum, since the session's zoom step returns the same kind of result as open does, and one type reads better than OpenResult leaking into zoom.

Headers move to match. InstanceFolder, WorkingFile and PeakScan go under "doc/". The test-only WaveBuilder is replaced by "support/TestFiles.h", which is probably where RiffBuilder, makeWav and similar helpers now live; that needs a check when the includes are updated. The CLI stops building its own folder and uses Session. It calls createFolder, then open, and calls zoomTo only when framesPerColumn differs from kDefaultFramesPerColumn. That way the CLI runs the same path as the editor instead of copying it.

The edge cases the tests already cover must come through the rename unchanged. A cancel during decoding must leave view.columnCount at the value set before the open (4321) and peaks.left empty. An empty data chunk must give frameCount 0, columnCount 0 and no second progress bar. An 8-bit mono WAV must give peaks.left of {0, 75}, with right equal to left. The limit case must still return Failed with kMsgTooLong and no working file left behind. "This is not a valid Wave file." and "Cannot handle compressed Wave file." must still come back as messages. All of these are renames only, so the assertions keep their expected values.

Other code has to follow. The peak scanner's replacePeakArrays and scanPeaks switch to doc.peaks and doc.view and read format fields for block size and bit depth. The reference scan in the peak test is rewritten the same way. runInfo in the CLI prints from d.format. Any other reader of the old flat fields, such as the view and edit code, still needs a sweep, and the compiler will find what I miss.

For tests, the open-document file should check exactly what it checks today under the new paths. That covers the 44-byte header, the RIFF and data sizes against the file size, the byte rate, frameCount equal to dataSize divided by blockSize, and the column count from columnCountFor at 10000 frames per column. The status checks compare against Outcome::Status. The CLI route deserves a check too, that a non-default zoom still produces the matching column count through Session.